The windows come up only in the system's language or the one picked in the menu, and a single run cannot be started in Korean or English without changing that saved choice. That makes screenshots and checks of the other language awkward. I want a command-line option that sets the language to ko or en for one run. Any other value should stop with a clear error.

ParseCommandLine already builds QCommandLineOptions for demo, port, screenshots and version. It copies their values into AppOptions and sets options.error on bad input, such as unexpected positional arguments. The other work makes the UI strings translatable with tr() and adds a language menu entry. Language choice seems to move to an ApplyUiLanguage call that takes Korean or English. What is missing is a way to pick the language for one run from the command line. I add a "lang" option with value LANG and put it in options.language only when it is set, so an empty value still means the menu choice or, failing that, the system language. I accept exactly "ko" or "en" and nothing else.

For anything else I set an error and return at once, the same way the parser already reports problems. I cut the echoed value to 16 characters with left(16) so a long argument cannot flood the message. Checking here means a bad value fails before any window opens. Startup still has to map the string to the language and apply it for the run without saving it, and I need to check that. Tests should cover ko, en, the option left unset giving an empty language, and a bad value giving the error text.